The sample-and-hold LFO phase advance has its own copy of the wrapping-phase loop, and the stutter gate needs the same loop so it can feed per-sample phases to a vectorised gate kernel. That copy should go. The phase advance should use the shared wrapping logic, while keeping its results exactly the same as today: the same phase values, and a new held value drawn on every wrap.

Today advancePhase carries its own loop. It takes one ordinary step that may wrap past 1, and on a wrap it draws a new held value. Then it runs a stepRun within the binade of x, which stays below 1. Along the way it writes phaseOut and heldOut whenever phaseOut is non-null. The gate now needs exactly that sum sequence for advanceGate, so the loop belongs in one shared helper, advanceWrapping. It takes an onWrap(i) callback for the wrap at advance i. Having advancePhase call it keeps the LFO and the gate making identical float sums.

Held values should not be written per sample. I track the last filled index, and on each wrap I fill heldOut from there up to i with the old held value before drawing the new one. After the loop I fill the tail up to numSamples. Each wrapping sample then gets the fresh value, as before. I also test heldOut, not phaseOut, for null, which is a small difference. The draws from random have to stay in the same order. A test should compare phases and held values bit-exactly against the old per-sample reference, including blocks where no wrap happens and where an increment wraps on the first sample.